Several end-to-end test files each carry their own copy of the same helpers. Each builds the composed wallpaper path under the Windows directory, reads a bitmap's width and height, and writes the picture list file. The long-run tests also keep a hand-written comparison of registry values. The copies have drifted. Some narrow wide paths by casting each character, and one decodes the bitmap header through a raw pointer cast. The long-run tests should use the fixture's shared helpers so that every suite writes the list and measures the wallpaper the same way, and fixes land in one place.

The long-run test file has its own `WallpaperFile()`. It builds the path to `OrvaneWallPaper.bmp` under the Windows directory using a `MAX_PATH` buffer. The other suites use `MAX_PATH + 1`. Three tests write the picture list by building `std::string folder(pictures_.begin(), pictures_.end())` and appending names. That narrows each wide character by truncation instead of converting it through the ANSI code page, as the picture-list suite already does with `WideCharToMultiByte(CP_ACP, ...)`. The display-change test waits until the file is larger than 54 bytes. It then casts the byte buffer to a `BITMAPINFOHEADER*` and takes the absolute height. A local `SameValues` compares two vectors of name and `RegValue` pairs field by field.

The helpers now live in the shared fixture code. These are `ComposedWallpaperPath()`, `BitmapSize()` and the `WallpaperTest::WriteList()` member. `BitmapSize()` copies the header out with `memcpy` and returns `std::nullopt` until the file holds both headers. Its result folds a negative height to a positive one, so the top-down or bottom-up question disappears from the callers. The picture-list and high-DPI suites are switching to these helpers as well. This file should follow so that no private copy drifts again.

In the display-change test I wait with `WaitFor` on an assignment, `(size = BitmapSize(ComposedWallpaperPath())).has_value()`. That way the size checked is the one read when the wait succeeded, not a second read of a file that might be mid-rewrite. Then `size->cx` and `size->cy` are compared with `SM_CXSCREEN` and `SM_CYSCREEN`. The resume and clock-change test keeps comparing `ftLastWriteTime` before and after. Only the path expression changes, and so does each `DeleteFileW` call before `Start()`.

For the registry snapshot I would rather write `EXPECT_EQ(AllValues(kConfigKey), valuesBefore)` than keep `SameValues`. A failure then prints both sides instead of a bare false. That needs `RegValue` to have an `operator==` covering `type` and `data`, since `std::pair` and `std::vector` equality rely on it. I still need to check whether the registry support header already defines one, and add it there if not. Printing a `RegValue` on failure may fall back to gtest's byte dump, which is acceptable. Ordering matters here just as it did before, so `AllValues` has to keep returning values in a stable enumeration order for the comparison to stay meaningful.

There is one behavioural edge. `WriteList` asserts inside a void member, so a write failure only returns from the helper and the test carries on. The old inline `ASSERT_TRUE(WriteBytes(...))` aborted the test at once. In practice a failed list write shows up as a recorded failure either way, and the later assertions will fail too. If that noise becomes a bother, wrapping the call in `ASSERT_NO_FATAL_FAILURE` is the fix. The failed-load test still writes `absent.bmp` into the list without creating it, which is the point of that test. The RunAtStartup, Calendar, CalL and MounthFont settings it seeds stay as they are.

After the switch the file no longer needs any of its local helpers, so `WallpaperFile` and `SameValues` go. The include list may no longer need `<cstdlib>` for `std::abs`, depending on what else uses it. The tests should still pin down the same facts. A failed load leaves settings, the Run entry and the list byte-identical. Quitting before start-up saves nothing. A same-day resume or clock change leaves the file's write time untouched and saves no `Number`. A display change rewrites the wallpaper at the reported screen size.